The ELF reader's fuzz entry works, but it reads more heavily than it needs to. The outcome of the first read gets compared against TooLarge twice. The written-span choice is spread across three lines of nested conditionals. The second result is declared far from the first. Tidy the harness to match the other fuzz entries being tightened, with every check it makes left intact.

Right now the harness calls Read once with fill 0xCC into extent. It tests whether the outcome is consistent with extent.used: on success used must be nonzero and at most kImage, on TooLarge used must exceed kImage, and anything else must be FileInvalid. It then works out how much of the guarded buffer may have been written. That is used rounded up to a whole word on success, zero on TooLarge, and the whole image otherwise. After that it checks the guard bytes and the untouched tail. Finally it rereads with fill 0x00 into a separately declared again and requires the same used and the same bytes.

One piece of duplicated logic is the comparison of read against Reason::TooLarge. I will compute it once as a bool named tooLarge and use it in both conditionals. That shortens the span expression enough to fit on one line. I will also declare again next to extent, because both are plain results of Read and again being uninitialised until the second call changes nothing. The conditions have to stay exactly as they are. That means the (extent.used + 3) & ~size_t{3} rounding, zero for TooLarge, kImage otherwise, and both memcmp ranges. The existing corpus should then behave identically, and no new test is needed. The other fuzz entries are being compacted in the same style, so this file should read consistently with them.